When a recording is cut short, the chunk that turns out to be the last one may already have been uploaded as an ordinary chunk. That happens if it was uploaded, or was still uploading, before anyone knew it was the last. The service learns that a recording is whole only from the chunk sent as the final one, so the screencast is never completed there. The last chunk must reach the service marked as final. This must hold even after the app is restarted and unfinished recordings are resumed.

Today VideoChunksHandler reads a chunk's finality only when the chunk is handed over in new_chunk. After an upload, video_uploaded marks the chunk uploaded, records it in the journal and deletes the compressed file right away. If the recording stops after chunk N has gone as a normal chunk, chunk N only becomes final in our model. There is nothing left to resend, and the file is already deleted. The journal's is_finished also cannot tell whether the service was ever told which chunk was last.

So I need two things. First, I note what each upload actually carried as it starts, in sent_as_final_, keyed by chunk number. When the upload finishes, I compare that with is_final_chunk(). If the chunk is now final but did not go as final, send_again_as_final takes back its uploaded bytes and uploads it again. Second, the file of the highest uploaded non-final chunk is kept in kept_files_. It is deleted once new_chunk sees a later chunk number. Deleting it only later, rather than always keeping files until the end, keeps disk use down to one chunk. The flag is recorded under the mutex before uploader->upload() runs. That way a recording cut short in that gap leads to one upload too many, never one too few.

The journal also has to change. chunk_uploaded takes an as-final argument and the road gains final_chunk_sent, so that after a restart UnfinishedRecordings can rebuild the last chunk as not uploaded and send it again if its compressed file still exists. Tests should cover three cases. A chunk cut short mid-upload is resent as final, with byte counters that come out right. A kept file is deleted when a later chunk arrives. A resumed journal resends the last chunk when final_chunk_sent does not match it.